The terrain draw currently sends its whole triangle-strip index buffer every frame, even though the camera can usually see only part of the grid. We want an optional mode where only the parts of the terrain that can fall inside the current view are drawn. The picture has to stay exactly the same. The grid is large and drawn every frame, so dropping off-screen rows would save GPU work. The old full draw should remain available when the mode is off.

Right now Terrain::draw ignores its Shader argument. It sets uniforms, binds the textures and the vertex array, then issues one glDrawElements over indexCount_ indices as a single GL_TRIANGLE_STRIP. Nothing considers the view, so off-screen parts of the grid go through the vertex stage every frame. I'll hold a TerrainCulling member and build it in generate from width and depth. The vertical extent is 1.0 because the vertex program lifts each vertex by the heightmap's 0..1 value and the model matrix does the scaling. At draw time I combine the shader's projection, view and model matrices, so the culler tests against exactly the transform the vertex program uses. It then hands back index ranges, and I submit those with one glMultiDrawElements call, not several separate draws.

When the global cullingEnabled is off, or no shader is passed, the old single draw runs unchanged. If no range survives, I skip the draw call entirely so a zero count never reaches GL. The header default TerrainCulling{0, 0} covers the state before generate. I'll add a culling() accessor so tests can inspect the last ranges sent. A test should check three things. A camera looking away from the grid gives zero ranges. A view covering the whole grid sends every index. Partial views never drop a strip a vertex at any height within 0..1 could reach, so the picture matches the unculled draw.